The add-files window decides on its own which of the files it reads it lists and what OK hands to the collection, and its rules do not match the planning step that sorts files into new, to refresh and left alone. On OK it passes every readable file on, so files already in the collection, or unchanged since the last scan, can be processed again. The window should list and add exactly what the planning step would, one file at a time as files are read.

Today PlanAdd holds the only sorting rule, inline in its loop. A file with no track in the collection goes into the plan's Files. A known file without update counts as AlreadyThere. A known, unchanged file with update counts as Unchanged. Any other known file is linked to its track and added. The window cannot reuse this, because it links files to tracks while reading and wants a verdict for each file, not for a whole list. So ListsFile has its own test on UpdateMode, the hidden box and HasTrack, and RunOperation gives all readable files to AddFiles. I also want the header's workflow comments to say that ReadFolder and AddFiles now return their results, since the failed files and counts no longer sit on the process.

I will pull the rule out into a free function that returns a fate from a file, its track or none, and the update flag. I also give TAddPlan a member that takes one file, counts it or adds it, and links only the files to refresh. PlanAdd then becomes a loop over that member. The window asks the same function whether to list a file, skipping only AlreadyThere. It builds its plan with the member and sends only the plan's Files to AddFiles. Its NotRun count on cancel is then taken against the plan, not against every readable file. Keeping one rule stops the window and PlanAdd from drifting apart again. I keep the update flag a plain bool, and the window works it out in one place from UpdateMode or the box.

The edge cases are six of the eight combinations of known, update and unchanged. Unchanged only matters with update on. A new file is New even when update is asked for. A test should run through all six, checking the fate and the plan's counts, and that only a Refresh file ends up linked to its track.